The platform simulator's fail control can only make a call answer with a JSON error body. Real clients also meet proxies and captive portals that reply with an HTML page, sometimes with status 200, in place of the server. We want a way to ask the simulator for that too. Then tests can check that the app copes with a non-JSON answer and does not take it for data.

Today `dispatch` walks `w.failRules`, and the first rule matching path and method produces a `Reply` with the rule's status and a body of {"error": "simulated failure"}. `handleApi` then always writes `r.body.dump()` as application/json. That gives no way to simulate an interposed web page. I want the rule to carry a boolean `html`. The `Reply` gets an optional `page` string, and when it is non-empty `handleApi` sends it as text/html with the rule's status and skips the JSON. Adding a separate string field, rather than trying to stuff HTML into the `json body`, keeps the normal path untouched. It also lets a status of 200 still come with a page, which is the captive-portal case. The page text is a fixed generic 502-style document. It only has to look like something a proxy would put in the way.

Other pieces must change too. `FailRule` needs the field, defaulting to false. The control handler should accept "html" only as a boolean and answer 400 otherwise. `snapshot` should report it, and the control doc comment should list it. A test should set a rule with status 200 and html true on the device call and expect text/html with a body that won't parse as JSON. A second call should be normal again, since count defaults to one. A non-boolean "html" should be rejected.